The program should never show a message box or dialog while the hourglass cursor is up, but the tests have no way to check this. The fake prompt recorder notes what was asked and not whether a wait cursor was showing at that moment. The modal-dialog driver also gets in the way of testing Mass Print. It treats a progress window as one of the dialogs it expects. It can also skip a new dialog that happens to reuse the address of one it already handled. Tests should be able to assert that nothing showed under the hourglass, and should drive runs that include a progress window.

Today the fake prompts object appends a Call for every box or file dialog the code under test asks for. A Call holds the kind, a title, a text and any captions. Nothing in it tells whether an override cursor was standing when the prompt came up. So a test can check which boxes showed and in what order, but not the rule I care about: a box must never appear with the hourglass still on. A box like that looks frozen to the user. It happens easily when an error is raised inside a busy section, as with the halt on an engine error during Print, or the refused second mailer in Mass Print.

I want the flag taken at the moment of the call, in one place, and not in each override. I will route every override through a private Record helper. It sets underHourglass from QGuiApplication::overrideCursor() != nullptr, then appends the call. That check is true if any override cursor is on the stack, which is what I want even when busy sections nest. The new field gets a default of false. That way the brace-initialised four-member calls still compile, and older code that builds a Call keeps working. ShownUnderHourglass returns the kinds of the offending calls. Test cleanup can then compare that list to an empty one, and the failure message names what went wrong. OpenUrl stays as it is, since it opens no box. The checks on the Mailer Number dialog itself, which the fake prompts object never sees, are left to the modal driver callbacks in the tests.

The ModalDriver polls QApplication::activeModalWidget() and hands each new visible QDialog to the next expected step. Mass Print probably runs with a modal QProgressDialog up. The driver would then grab that window as if it were the expected TF_Mailer, and a step would be used up or the run would fail. A progress window asks the user nothing, so the driver should pass over any QProgressDialog. The test can reach the progress window directly if it needs to. I could instead match on the expected class or object name, but steps are keyed by a name that the tests check through seen_. Excluding progress dialogs by type is the narrower change and keeps the existing order checks as they are.

The second problem is handled_. It is a raw pointer, kept to avoid handling the same dialog twice. When Mass Print opens the Mailer Number dialog once per record, the first one is deleted and the next may be allocated at the same address. The driver would then take the new dialog for the old one and never drive it, and the run would hang until it timed out. Making handled_ a QPointer<QDialog> fixes this, because it clears itself when the dialog is destroyed. The comparison then fails for the new dialog as it should. The one remaining case is a dialog that is only hidden and shown again without being destroyed. That stays handled, and it is the intended behaviour.

Around this, the test files change their cleanup to read ShownUnderHourglass before resetting the fixture and compare it afterwards. That way a bad prompt fails every test, not only the new ones. Includes for QProgressDialog are needed here.

The tests should pin down several things. In the Mass Print run, both Mailer dialogs show with no override cursor. Exactly one mailer is printed under the hourglass, the refusal error comes without it, and no cursor stays at the end. For Print, the halt on an engine error met inside the busy section should show its box without the hourglass.